The C++ sources follow no single layout. Function bodies sometimes open their brace on the signature line and sometimes on the next. Trailing comments are sometimes set off by three spaces and sometimes by one. Long calls and declarations run past any reasonable line width. Every edit therefore risks stray formatting churn, and diffs are noisier to review than they need to be. The wanted outcome is one consistent style across the drawing, encoding and test code. Function bodies should open on their own line, trailing comments should sit two spaces from the code, and over-long lines should be wrapped. Behaviour must not change.

This header declares the small drawing classes `lienzo` and `luz`, the `azar` random generator, and the time-shaping helpers `wave01`, `pulse` and `smooth`. Some of their bodies open the brace on the signature line: the `lienzo` and `luz` constructors, `set`, `add`, `azar::next`, `pulse` and `smooth`. Single-line accessors like `get`, `clear`, `real` and `range` stay on one line. Trailing comments, such as the one after `fill_rect` marking its half-open range and the one after `real` noting [0, 1), use three spaces before the slashes. The companion source files share the same habits: brace placement, `} // namespace` with a single space, and a few lines that run wide.

I want the look settled by one rule applied everywhere, ideally by a formatter configuration and not by hand. Fixing only the files I touch would leave the mix in place and just move the churn around. The rule I'm aiming for puts function braces on a new line, including empty constructor bodies, which become an opening and closing brace on separate lines. Short one-line member functions stay inline, so readable accessors don't balloon. Trailing comments get two spaces, and long argument lists and multi-variable declarations wrap. In the `luz::glow` bounds, the `x1` and `y1` declarations move onto continuation lines. In the delta encoder, the `delta_packets` parameters go onto a single indented line after an open parenthesis. Struct and class braces and control-flow braces keep their current placement.

The edge cases are all about not changing meaning. Comments must stay attached to the same declarations, so the half-open interval note on `fill_rect` and the [0, 1) note on `real` keep describing the right thing. Wrapping the `memcmp` condition in the MIDI comparison in the tests must keep the parenthesised `&&` intact. Streamed messages after `EXPECT_TRUE` must still bind to the same assertion. Nothing here should touch arithmetic, constants or signatures. The `azar` seed mixing and the xorshift steps in `next` stay byte-for-byte the same.

Since this is whitespace only, the existing test suite is the check: it should build and pass unchanged. It would also be worth running the formatter a second time and confirming it produces no further edits, so the style holds.